Some lines in the query headers run past the project's column limit. The long MiembrosDeBase::Filtrar and FiltrarObjeto calls are the main offenders, and so are the padded backslashes in the PT_MEMBERS_Partida macro. They should be reformatted to the house style with no change in behaviour, so that automatic formatting stops producing noise diffs.

In ConsultaPartidaDe, CondicionCantidadCongelada returns a single MiembrosDeBase<Partida>::Filtrar call. That line is wider than the limit the other wrapped lines seem to follow. The continuation backslashes in PT_MEMBERS_Partida are also padded to a column wider than the longest entry needs. The line for kCantidadCongelada is the longest, and the backslashes could sit right after it. The problem is purely layout: running the formatter over these headers rewrites them. I will break the Filtrar call after pt::Value(valor) and align comparacion under the first argument. I will also pull the macro backslashes in to the column that kCantidadCongelada sets. The same wrapping is needed for the long Filtrar and FiltrarObjeto calls in ConsultaLineaMedicionDe and ConsultaPartidaPorcentajeDe. I could rename things or add helper aliases to shorten the lines, but that would touch behaviour and call sites. Plain wrapping keeps every token the same. Nothing semantic changes: the member order, the type codes, the default comparacion = 1 and the argument order all stay put. The real test is that the code builds as before and that running the formatter afterwards leaves these files untouched.